The delayed-start test fails once the single-tenant start works. The test "TheDelayedStartRetriesAStartThatFailed" relies on the base service throwing "single-tenant mode is not available". Single-tenant start is now being implemented, so that failure goes away. The test still needs a start that reliably fails, so it can check that the delayed start is re-armed and tried again after the delay.

The test builds a plain TZelService and sets a 600-second delay override. It fires tmrDelayStartTimer and expects two things: an ERROR line beginning "Error Detected at Startup: ZelServiceStart: single-tenant mode is not available", and DelayStartArmed still true. That only works because today's ZelServiceStart throws for non-multi-tenant sites. With the single-tenant branch now creating the data module, connecting the practice, and ending via Terminate when it cannot, the plain base no longer throws that exception. The test would then be checking Terminate behaviour and no longer the retry.

I don't want the test to depend on how the real single-tenant path fails. A missing config file or a medical database that won't connect both end the service rather than raising. So I'll give the test a small subclass, FailingStartService, that inherits the constructors and overrides ZelServiceStart to throw a known Exception, the way a derived module's start might. The test then pins down three things: the logged error carries that exception's message after the "Error Detected at Startup: " prefix, "Starting in 600 seconds." is logged once, and the timer stays armed so the start is retried.